Exporting the matrix picture as PNG uses its own save path instead of the atomic write that matrix saves use, so failures may be handled differently. The failed-save test also hand-rolls exception catching. Failed saves should consistently report "Cannot create file <path>" and leave the old file whole.

`PlikiMatrycy::ZapiszObraz` writes straight into a `QSaveFile` and cancels on any failure. I want it to encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `ZapiszAtomowo` from storage/ZapisAtomowy.h. That way the image export and the matrix save share one atomic-write path and one failure message. An encoding failure still goes to `nieMoznaUtworzyc(sciezka)`.

In the test, `FailedSaveReportsTheFileAndKeepsTheOldOneWhole` wraps `ZapiszJako` in a try/catch on `UserError`, with `FAIL()` if nothing is thrown. I'm replacing that with the `errorMessage` helper from tests/support/TestHelpers.h, which takes a lambda and returns the message. This makes the check a single `EXPECT_EQ` against "Cannot create file " + sciezka. The include of toolkit/core/UserError.h then goes, because nothing here names the type.

The case to confirm is what `errorMessage` returns when no exception is thrown. It must be something that cannot equal the expected text, so the test still fails on a successful save. The rest stays the same: a 254-character name leaves no room for a temporary file, and the old contents "stary" must survive.